The CSV export of list reports writes every text field exactly as it stands. When the file is opened in a spreadsheet, any cell that starts with "=", "+", "-" or "@" is read as a formula. A phone number such as "+91 98140" comes out mangled, and entered text can run as a formula. Such text should open as plain text. Real negative amounts and the lone dash shown for an empty address must stay as they are. Quoting must still match what spreadsheet programs expect, and the BOM and CRLF line endings must be kept.

Today csvText writes a UTF-8 byte order mark and ends every record with CRLF. It wraps a field in double quotes when the field holds a comma, a quote or a newline, and it doubles any quote inside. The current test checks this with an RFC 4180 reader: it exports awkward names and reads them back, expecting the same strings. That test cannot catch the formula problem. Worse, once I guard a field like "=SUM(A1:A9)" by putting an apostrophe in front, a round trip would no longer give back the original string, so that test would report the fix as corruption. What matters is the exact bytes a spreadsheet receives, so the test should state those bytes.

The guard goes in front of any text that starts with "=", "+", "-" or "@". It has to be applied before quoting, because the apostrophe is part of the field's value. So "=1,2" becomes "'=1,2" and is then quoted because of the comma. If quoting came first, the apostrophe would sit outside the quotes and break the field.

The minus sign needs the most care. A negative amount formatted by numberText(2) comes out as "-1200.50", and it should stay a number in the sheet rather than turn into text. The lists also show a single "-" for an empty address, and an apostrophe there would just be noise. A dash followed by ordinary text, like "-x", still gets the guard. So for a leading minus the rule should ask whether the field is a number or a bare placeholder, and I should not rely on the column's formatter. In the new test the text cases sit in a column formatted with numberText(2), so the formatter evidently passes text through. The decision therefore has to look at the cell's value or its text, not at the column. A null value must still give an empty field, and non-Latin text such as Gurmukhi must go through unquoted and unguarded.

For the test I want a table of input values and the exact field each should produce. Each case gets its own one-row report with a quoted heading "A, B", a plain second heading "C", and a fixed second cell of 7. The expected output is then the BOM, the header record, the field, ",7" and CRLF. This pins down the header quoting, the separator, the line endings and every quoting and guarding rule in one place. Streaming the expected field into the failure message shows which case broke.

With this, the test no longer needs csv_read.h, sample_reports.h, QDate, QFile or QTemporaryDir. The csv_read helper may now be unused in the test tree, which still needs a look. The check that exportCsv writes the file and reports an error for a missing folder should not simply be dropped. I'd move it to the case list test and drive it through the viewer's export action with injected save and error dialogs. That way writing the file is tested the way a clerk reaches it.

Finally I need to check that nothing else builds on csvText relying on the old unguarded output. Any other caller that expects raw text starting with one of those characters would change with this fix.